The colour details window does not reliably fit its contents on the first show. On a low screen, the forms group and the contrast table sit one above the other, and together they are taller than the screen. The window is then squeezed and the table scrolls, or forms text gets cut off. Even on a normal screen, the window often comes up smaller than its contents, so some table columns or rows need scrolling. I want every row and column of the table, and the full forms text, visible without scrolling wherever the screen allows. On a screen too low for the stacked layout, the groups should sit side by side. The whole window must stay on the screen.

When `showBeside` finds no remembered place, it calls `adjustSize()` and then bounds the result to the available screen size minus the frame. `adjustSize()` already caps a top-level window at about two thirds of the screen, so the window can come up smaller than it needs to be. The table also sizes its `ResizeToContents` sections only when it is first laid out. Before the window has ever been shown, the size hint therefore does not count the real column and row sizes. The outer layout is a fixed vertical box with the forms group above the contrast group, so on a low screen there is no layout that fits.

My plan is to put the two groups in their own `QBoxLayout` (`m_groups`), whose direction can be changed. On the first placement, I show the dialog once with `WA_DontShowOnScreen`, call a new `ContrastTable::fitToContents` so the headers size themselves now, then invalidate and activate the layout and hide the dialog again. That gives an honest `sizeHint()`. If the hint is taller than the available height, I switch `m_groups` to `LeftToRight`. Then I resize to `sizeHint().boundedTo(available)` instead of calling `adjustSize()`, so the window is not cut to two thirds.

The off-screen hide fires `hideEvent`, which would save a bogus place, so `hideEvent` has to skip `rememberPlace()` while the attribute is set. The table itself needs a few other changes. It should turn off its horizontal scroll bar, since the columns always fit. It should drop the last-section stretch. It should keep a minimum width of the header length, plus the frame and a vertical scroll bar width, so that only rows ever scroll. The forms text minimum width should be measured on a wider sample string. The frame is no longer subtracted from the available size, so that still needs checking against the test.

A test should open the window and check four things. The frame geometry lies inside the screen's available geometry. The horizontal header length fits the viewport width. The vertical header length fits the viewport height. The forms panel is at least its size-hint height.